The peak and transition built-in tests are longer and more scattered than they need to be. Almost every evaluation is followed by a separate check of the math error code. The reference table and case lists sprawl one entry per line. Zero-width failures and logarithm failures sit in two tests, and the LDR guard checks are mixed in with them. I want this file brought in line with the compact, table-driven style the neighbouring expression tests are moving to, with each evaluation checking its value and error code together. Coverage must not change at all: every value, tolerance and error code checked today must still be checked.

Today the file checks the shapes in three ways. The mpmath reference table kShapeValues has one entry per line. ValuesAtTheCentres loops over cases and, for each, calls EXPECT_LD_NEAR on Eval and then EXPECT_EQ on MathError. Two more tests handle failures. ZeroWidthOrScaleIsDivisionByZero loops over texts that expect ExprErrorValue and code -1, and then checks LOGNORMX(1,0,1) through ErrorListed. LogarithmicShapesAtZeroFailButLdrIsGuarded checks the -6 and -7 logarithm failures and also the LDR guard. That last test mixes a failure check with a success check. Throughout the file, the pairing of value and error code is written out by hand again and again.

The fixture probably already offers a helper that does both checks at once: ExpectEval with a text, an expected value, an expected code and an optional tolerance. The sibling suites for Bernoulli and entry points are moving to it, together with ExpectResult for slot runs. So I will use ExpectEval here too rather than write a local helper. That keeps the value and code checks in one place for every expression test.

Here is how I will regroup the checks. ValuesAtTheCentres keeps its cases, written in a compact initializer, and calls ExpectEval with code 0 and tolerance 1e-18L. The LDR guard moves into it, because it is a success path and does not belong with the failures. I keep the first LDR check, LDRX(1,1,1) at X = 0, as EXPECT_LD_NEAR with tolerance 1e-30L, because it needs that tighter tolerance. It had no error-code check before, and I keep it that way. The second check, LDRX(1,-5,1) at X = 2, goes through ExpectEval with code 0, as it had before. All the failures then go into one table of text, abscissa and code, because LNCUMX and LOGNORMX need a different X than the zero-width cases. Each row sets Vars().X() before it is evaluated.

LOGNORMX(1,0,1) stays outside that table. Its check looks for -1 in the error list through Ctx().ErrorListed, not for the last code, so it does not fit the ExpectEval form. I set X back to 1 before it, since the last row of the table leaves X at -1. In the work-area test, I compare slices of area against brace-built vectors so that a mismatch prints the whole triple. Class template argument deduction gives the vector its type from the pointers. The literals must be long double, such as 2.0L, so that both sides have the same element type. The macro arguments also need an extra pair of parentheses because of the commas inside them.

The includes need care. The file still uses std::exp and EXPECT_LD_NEAR, but I drop <cmath> and the long_double_near header. So I have to confirm that expr_test_support.h brings in both; it probably does, as the other suites drop the same headers. I add <vector> for the new comparisons. std::array is still used, and its header should be checked as well.

What the tests must pin down stays the same. All 26 reference values are kept. The centre values keep tolerance 1e-18L. The six zero-width forms keep code -1, LNCUMX at zero keeps -6, and LOGNORMX below zero keeps -7. LOGNORMX(1,0,1) is still listed as an error. The repaired LDR scale of 1e-12 is still written back to the work area. The only differences should be in how the file is laid out, not in what it checks.